When an adapter snapshot fails, the error text is misleading. A machine with only loopback reports code 232 with "The pipe is being closed". Too many addresses for the buffer reports code 111 with "The file name is too long". The codes should stay the same, but the text should say what went wrong: no data available, and no buffer space available.

Today the snapshot error is built as "System Error. Code: N." plus "\r\n" plus a description tied to the code. For 232 and 111 that description is the stock system text for those numbers, probably the Windows messages for ERROR_NO_DATA and ERROR_BUFFER_OVERFLOW. Those texts describe pipes and file names, which have nothing to do with listing adapters. I keep the numeric codes, because callers and the tests key on 232 and 111. Moving to a different code scheme would break that. I change only the descriptions to "No data available" and "No buffer space available". Those match what the two cases mean here.

The prefix and the "\r\n" separator stay exactly as they are, so only the second line differs. The loopback-alone case and the case with 119 extra /24 addresses on "va" should still produce these two codes. The tests should pin the full strings, so that any drift in the prefix or the text shows up. Other codes that go through the same description lookup probably need a look for the same kind of mismatch.